When the host destroys the plugin editor's window while a folder delete is running in steps and then opens a new window, the new editor does not say what the stopped delete did. Deleting a few presets and leaving the rest happens silently. The reopened editor should report the outcome, for example "Stopped deleting “Pads”: deleted 3 of 6 presets; the rest stay". It should show this in the preset field, and in the browser when the browser opens. Separately, a delete that finishes after the browser was closed should report its result in the preset field.

A change that runs in steps puts its outcome in the browser's status line through the browser's shared state. When the editor is torn down mid-delete, the delete stops. What it did is probably kept only where the closed browser could show it, so a fresh editor has nothing to say. I want the session to carry a stopped change's message across a reopen. The new editor shows it as the preset field's notice, and `browser_for` hands it to the browser's status. That means `browser_for` takes a mutable `PresetSession` so it can take the message once it has been shown. The message should be said only once. After the browser has shown it, a later reopen shows no notice.

The browser also needs to know whether it is still open. Otherwise a delete that ends after the user closes the browser writes its outcome into a status line nobody sees. So I add an `open` flag to `Shared`, true at construction, and clear it in a new `on_close` override. When the flag is false, the ending change goes to the preset field instead, as "Deleted “Pads”", with nothing left over.

The tests cover three things. The reopen path shows the stopped text in `notice()`, and the browser's `status()` still shows it after the field's notice has timed out. A second reopen shows `std::nullopt`. The closed-browser path ends with the field notice and `left()` empty. An X11 window test repeats the reopen against a real host window.